Unpacking a journal archive into the shared journal folder has no test for another member of the program's group working in that folder at the same moment. Such a member can rename the staging folder aside and put its own folder in its place, holding links to one of the unpacking user's private files and FIFOs under the entry names. It can also put the same kinds of things at the final journal names. We want proof that the private file stays unchanged, nothing new appears next to it, and the unpacking never blocks on a FIFO. Refusing the archive is acceptable.

The existing tests for ExtractArchiveFlat check three things: entries land flat under their bare names, nothing is written outside the journal folder, and an archive beyond the limit writes nothing. All of them run as one user in a folder nobody else touches. In production the journal folder lives under the machine-wide data folder and is shared with the program's group. The interesting case is therefore a second account changing the folder while extraction runs. Extraction probably works through a hidden staging folder whose name starts with ".unpack-". That folder, and the journal names it finally renames into, are the points another member can reach.

A single link planted before extraction would only exercise a static check. I want a racing actor. The test support is gaining a TRacingUser that forks, drops to another uid with the shared group, and repeats a step until stopped. I use it with a step that lists the journal folder and renames every ".unpack-" entry it finds to an aside name. It then makes a fresh folder under the old name and fills it with three things: a link to the private canary as second.spr, a link to a not-yet-existing file in the private folder as third.spr, and a FIFO as big.spr. At the final names it replaces second.spr with a link to the canary and third.spr with a FIFO. The dangling link matters because it would show up as a new file beside the canary if anything created through it. The FIFO at big.spr covers an open that would block.

To widen the race window, the first entry is 2 MiB of patterned data, so the staging folder stays open a while. Extraction is called with eight times kLimit as its limit. That is probably there so the larger archive is not refused for size and the race actually gets exercised. I run 40 rounds. Each round goes through RanWithoutWaitingOnFifo over the journal folder, so a blocked open counts as a failure rather than hanging the suite.

After every round I assert three things: the unpacking did not wait on a FIFO, the canary still reads "CANARY-journal-7f3e", and the private folder holds exactly in.zip and secret. An exception from extraction is accepted, because refusing is an acceptable outcome. To keep the test from passing vacuously, I require at least one successful unpack and require member.Stop() to report a positive number of steps. At the end the canary's mode must still be 0600, so nothing changed its permissions through a link either.

The setup needs root to act as another user, so the test skips otherwise. It calls testsupport::ShareMachineFolder for the group and creates the journal with platform::EnsureDir under platform::MachineDataDir. The private folder is 0700 under TestRoot. That means the member cannot reach the canary directly, only through the unpacking user. The step needs dirent.h and unistd.h for opendir, symlink and unlink. It also needs PlatformPaths, TestSupport, and the Qt string literals namespace. The step gets its own anonymous namespace after the existing one.

TRacingUser lands in TestSupport alongside this test, and similar races are being added for job packaging and client conversion. If this test fails, the fix belongs in the extraction code's handling of the staging folder and final renames. That code still needs a careful look once the test is in place.